Several source files, this one among them, do not match the project's clang-format style. Includes are ordered differently and long expressions are wrapped differently from what the formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

This file differs from what clang-format produces in two places. The system header sys/stat.h sits below the C and standard headers rather than right after the file's own header and above the Qt headers, where the formatter's include ordering wants it. The Exception thrown in ReplaceFileWhole, when copying the old target fails, breaks its concatenation at a point the formatter would not choose. Under the configured column limit, "\". " fits on the first line, and the two errorString() calls move to the continuation.

I am changing layout only. The message text, its order of parts and the control flow stay exactly as they are. The other reformatted files get the same treatment, so the formatter should be run over all of them rather than fixing lines by hand. No new test is needed. The existing tests passing, and a clean formatter check showing no remaining differences, are enough to confirm it.